The settings tests still pin a fixed 46-entry read order and a random 1–99 draw for the "Info/vInfoChien" value. Neither is part of the settings behaviour we want to guarantee any more. The suite should stop asserting them while still covering option key order.

Two standalone tests sit beside the fixture tests. ReadOrderFollowsTheTable calls SettingsReadOrder() and asserts exactly 46 entries: "Tab/TabColorAct" first, "Editor/FontColor" at index 6, "Info/vInfoChien" at index 38 and "Set/GEditor" last. InfoChienIsOneToNinetyNine calls DrawInfoChien() 500 times and requires every result to fall between 1 and 99 inclusive. These helpers are probably being dropped or reshaped elsewhere. If so, the tests would either fail to build or lock in details we no longer want.

I could rewrite the index assertions to match a new table. But exact positions are brittle, and the draw test only checks bounds on random output. I am deleting both outright. The OptionKeysInTheirOrder fixture test stays and still covers key ordering. I still need to confirm that nothing else in this file, or in other tests, calls SettingsReadOrder or DrawInfoChien. I also need to check that the surrounding anonymous namespace stays well-formed.